Every value stored in a dynamic property bag currently gets its own heap allocation behind a virtual interface, and reads and writes check a runtime type code and then cast. That costs an allocation per property, scatters small values like bools and doubles around the heap, and makes copying a bag go through a virtual clone for each entry. The bag should hold its typed values directly, side by side, without changing what callers see: the same type codes, the same not-found and mismatch results, and the same tag enumeration.

Today `CsvPropertyValue` is an abstract base with virtual `typeCode()` and `clone()`. `CsvTemplatePropertyValue<T, Code>` derives from it, and the bag keeps `std::unique_ptr`s in `values_`. `setValue` either emplaces a fresh `make_unique<Value>` or compares `typeCode()` against `Value::kTypeCode` and `static_cast`s to call `set`. `getValue` does the same compare-then-cast. The code is correct, but the hierarchy exists only so one container can hold seven fixed types, and that closed set is what `std::variant` is for.

My plan is to drop the base class and the virtuals from the template and keep `kTypeCode` and a non-virtual `typeCode()`. Then I redefine `CsvPropertyValue` as a variant over the seven aliases, from `CsvBoolValue` through `CsvTimestampValue`. I'll add a small `typeCodeOf` that visits the variant so `GetType` still reports the same codes. `clone()` goes away because the variant copies itself. I'm also changing the constructor and `set` to take `T` by value and move it, so a `CorvBStr` isn't copied twice on the way in. In the bag, `std::holds_alternative` and `std::get_if` replace the code comparison and the cast. This also removes the chance of a cast that doesn't match the stored type. A hand-rolled tagged union would be possible, but it means writing destructor and copy logic for `CorvBStr` myself.

The bag's storage also has to change, probably to a container that keeps the variants in place. The bag code relies on it offering `find` returning a pointer, `put`, `remove` and `forEachTag`. `modified_` tracking has to move inside it, so `put` marks the tag and `remove` clears the mark. On a type mismatch, `setValue` must still return `SVSYS_E_PROP_MISMATCH` without touching the stored value. Tests should cover a set/get round trip for each type, a mismatch on both set and get leaving the original intact, `GetType` codes for all seven types, `Remove` on a missing tag, and `GetAllTags` after removals.